The trays command accepts a fractional line count such as "2.5" on a cable or PE row. Tray width and weight sums get built on it, and nothing names the cell. A line count is a count of cables, so it must be a whole number from 1. "2" and "2.0" should stay accepted. A fractional count should leave the sums it enters unknown and be named once as its LINE cell. This applies whether the row was freshly computed, imported, or hand-edited after an earlier run stored width and weight computed from the count.

Today a line count is refused only when it is no positive number: "0" lines is named and leaves no sum. A fractional value like "2.5" or "1.5L" passes the check, so the tables multiply it in and the trays command prints a width and weight as if two and a half cables lay in the tray. Zero is caught because it fails "greater than zero". A fraction never meets a test of wholeness, because there probably is none. The check belongs in the shared refusal used by both the form and the command, not in the command alone. That way the form refuses it, the sums treat it as unknown, and the refused-cell report names it under the LINE caption with the cell's own text.

A row that was stored after an earlier run with a width and weight computed from two lines, and then had its count edited to "2.5" by hand, must not keep printing those stored figures. They rest on the count, so they go unknown with it. Accepted forms stay accepted: "2", "2.0" and a suffixed "2L". Values like "0.5" and "1e-3" are refused. This is the same wholeness rule the cable screen is getting for phases and parallel conductors.

In the tray command tests I add a row to the no-sum cases with an FCV cable of "2.5" lines. I also add to the said-once cases: an imported cable naming cell I12 with text "2.5L", a hand-edited stored cable at I9 with "2.5", and a PE row of "1.5L" on sheet TR-A_ cell I11 with no weight. Each must be said exactly once.